The main search routine has grown into one long function that does everything in sequence: it sets up the node's stack record, applies depth extensions, probes the transposition table and the endgame tables, computes the static value, and runs futility, static-evaluation and null-move pruning. Reading, reviewing or tuning any one of these steps means picking through all the others. I want each stage to be a separately readable, documented unit that the search calls in order. Search behaviour must not change at all, so a fixed-depth run visits exactly the same nodes and returns the same scores.

Today `search` does its setup inline. It fills `thread.stack[ply]` field by field, clears the child's killers, and empties the variation buffer. It extends `depth` through an if/else-if chain covering checks at `depth <= 9`, a side left with only pawns after the parent captured a piece, and a move to the seventh at `depth <= 2`. It probes the table only when `depth >= -2`, keeping six locals (`tt_move`, `tt_score`, `tt_depth`, `tt_eval` and the two fails flags). It probes the endgame tables with the `parent_tb` logic and builds `eval`, adjusted by `tb`. After that come the two static-value prunes and a null-move search with its own child buffer. None of this is hard in isolation, but it all sits in one body, and the important control flow is buried under it.

I plan to pull each stage into an inline helper in the anonymous namespace, with a short comment saying what the stage decides. Several stages can end the node early with a value. That value can be any score, including alpha or beta, so no sentinel return is possible. I'll have those helpers return a bool meaning "settled" and write the value through an `answer` out-parameter, and the caller returns it. The six table locals become one small struct whose default members (`kNoMove`, `kNoScore`, `-99`, `kNoScore`, false, false) match the old initial values exactly. That matters because when `depth < -2` the probe is skipped, and later code still reads `entry.depth` for the internal iterative deepening check and `entry.move` for the one-ply reduction.

The equivalence details need care. The extension chain can become early returns because the branches were exclusive. In the endgame probe, `tb` must be set to -1 before anything else, since the caller feeds it to the static value. The "tb > 4 - parent_tb" cutoff has to stay ahead of `++thread.tb_hits` and the write to `record.tb_result`, as it is now. The table probe must still count `tt_probes` whenever `hit.probed` is set, even on a miss. It must return early only when `hit.depth >= depth` and `node_type != 0`, checking exact first, then fails low, then fails high.

For the null move, the helper owns the reduction, sets `record.current` to `&null_move_entry`, clears `move_flags`, makes and unmakes the null move, and resets `current` to nullptr. The `control.abort` check and the `v >= beta` comparison stay in the caller. That keeps abort handling visible in `search` itself, not hidden in a helper. For the same reason the conditions that decide whether to try the null move at all stay inline, as does `parent_null`, which uses the parent record.

The helpers call `quiescence` and `search`, and they use `tables`, `null_move_entry`, `threat_stops_pruning` and `prefetch`-era declarations. They therefore need those names declared before the anonymous namespace block. I still need to check that forward declarations exist above this point and add them if not. I'll also add a comment before the mate-band and internal iterative deepening logic, which I'm leaving in place, explaining why a node may drop a ply or search shallower first.

The test is a bench at a fixed depth over a set of positions. Node counts, table probe and hit counts, tablebase hits, and best moves and scores must match the current build exactly. A run with tablebases present is needed as well, so that the `parent_tb` path and the `tb`-adjusted evaluation are covered.